The scan queue carries only a path from the directory walker to the scan workers. So whatever the walker learned about an entry while listing it, such as whether it is a regular file or a special file like a named pipe, socket or device, is lost by the time a worker picks it up. Workers need that hint to stay away from entries they must never open, a named pipe above all. The queue should carry this per-entry type alongside each path, keep it paired with its path in order, and its tests should confirm that.

Today TMwdbStringQueue holds a deque of strings. Push(path) waits while the queue is full (unless capacity is zero or negative, meaning unbounded) and gives up once closed. Pop(path) clears the out-parameter, waits while the queue is open and empty, and returns false once it is closed and drained. The walker pushes bare paths and the worker's ScanFile takes a bare path. Any type knowledge from the listing has to be rebuilt by the worker, and rebuilding it means probing or opening the entry. For a named pipe that is exactly what must not happen: a writer blocked opening the pipe would be released into a pipe that is then closed under it.

I am putting the type into the queue entry itself rather than having the worker look it up again or keeping a side table keyed by path. The walker's listing already yields an EntryKind, and it maps that to an EntryType of Regular, Special or Unresolved, the last for links and anything it could not settle. The queue stays a plain FIFO. Each pending item becomes a small Entry holding path and type, so the pair moves together under the same lock. Push(path, type) stores both. Pop(path, type) moves out the path and copies the type. Cancel's discard deque has to switch to holding Entry as well. Capacity, refill level and the wake-up logic stay as they are.

Edge cases: a path can repeat with different types, so the type must travel with each push, not be stored once per path. Duplicates also stay allowed and keep their order. When Pop returns false, path is still cleared, and type is only written on success, so callers must not read type after a false return. Close and Cancel releasing a waiting push must still drop its path. The type of a rejected push goes nowhere, which is fine.

Other code has to follow. The walker pushes with the mapped type. The worker loop pops both and passes them to ScanFile(path, type). The worker has to treat the type as a hint only, since a name may be swapped after listing. That is why its tests cover a pipe reported as Regular and links reported either way. Any other caller of Push or Pop probably needs updating too, and I still need to check for them.

In this test file, every Push gets an explicit type (Regular where it does not matter), and every Pop gets a type out-parameter. The Drain helper ignores the type but keeps checking that the path ends empty. The BackgroundPush helper pushes Regular.

The FIFO test is what should pin the new behaviour down. It alternates Regular entries under numeric names with Special entries under the repeated name "dup", for both unbounded capacities, 0 and -1. Instead of draining blindly, it pops inline and checks that each popped type matches the parity of its position. That proves types stay paired with their paths in order, even when the same path recurs. The blocking, close, cancel and several-popper tests keep their expectations unchanged, which shows that adding the type changes nothing about waiting or ordering.